The picture page's doc comment says a value past kMaxPictureBytes is refused "unread". That overstates it. SQLite has to read a text or number value to measure its size, and only a BLOB is measured from its header. The comment should say plainly that such a value's bytes are never read into the server, so nobody relies on a promise the engine cannot keep.

Today the comment on ServePicturePage says an oversized value is refused (413) "unread". The reading code it describes is changing. Sizes now go through a length expression that measures a BLOB from its header but casts text or a number to bytes first. The leading bytes are taken only for values within the bound. So the engine may still touch the whole value while measuring it. What actually holds is narrower: no value larger than kMaxPictureBytes comes back as a result into server memory. The header of the reading code is being reworded the same way.

I keep the rest of the contract as it is: the 404 for no row or a Null value, 409 for several rows, 400 for a malformed request, and how each picture type is served. I only replace "unread" with the claim that the bytes are never read into the server. That matches the engine's behaviour without promising anything about SQLite's own reads. No code in this declaration changes, so nothing here needs a test. The tests that matter sit with the reading code and the hostile-request cases.